The hint pop-ups attached to controls through clsToolTip do not behave like the controls' own Qt tool tips. Their default delays come from the mouse double-click interval. So a hint appears, re-appears and disappears on a different schedule from a native tool tip right beside it. Hints also still pop up over a disabled control, and one already showing stays up when its control is disabled. The desktop these controls copy sends a disabled control no mouse messages. Both kinds of tip should appear and vanish with the same timing, and no hint should show over a disabled control.

Today the default timings of clsToolTip are all derived from DoubleClickTime(), which reads QGuiApplication::styleHints()->mouseDoubleClickInterval(). When the user has not set them, pInitialTime returns that interval, pReShowTime returns a fifth of it, and pAutoPopTime returns ten times it. Qt's own tool tips don't work from that number. They wait for the style's SH_ToolTip_WakeUpDelay, and for a short text they stay about ten seconds. So on any platform where the double-click interval and the style delay differ, a hinted control and a plain tool-tipped control next to it feel inconsistent.

I'll base the defaults on the style hint: QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) for the initial delay, and a fifth of it for the re-show delay, keeping the ratio the code already uses. The auto-pop becomes a fixed ten seconds held in a named constant, with a comment saying it mirrors Qt's time for a short text. I can't tie auto-pop to the wake-up delay the way the old code tied it to the double-click interval, because Qt doesn't scale its display time from that delay. Using QApplication::style() means the include changes from QGuiApplication and QStyleHints to QApplication and QStyle. Explicit values set through the setters still win, because the `< 0` checks stay as they are.

For disabled controls there are two entry points. PointerAt schedules the show with the initial or re-show delay, and ShowHotTool fires it later. I'll refuse in both when mParentHwnd is not enabled. The second check matters because the control could be disabled between the pointer arriving and the timer firing. A hint that is already visible must also go away. The event filter already hides and clears mHotTool on Leave, Hide and WindowDeactivate, so adding EnabledChange to that group covers it. Since mHotTool is cleared, re-enabling doesn't resurrect a stale hint; the pointer has to report again. Tracked hints are driven explicitly by the caller, so I'll leave them alone. The ControlHelp filter needs the same rule for Qt's native tool tips, so both kinds agree.

One thing to confirm is that mParentHwnd is always non-null when PointerAt or ShowHotTool runs. It probably is, since they are only reached after mCreate, but I'll check. An EnabledChange event also arrives when a parent is disabled, which is what I want here.

The tests should pin the defaults to the style's wake-up delay, a fifth of it for re-show, and 10000 for auto-pop, including after resetting auto-pop to -1. They should also cover the disabled case. Showing a hint and then calling setEnabled(false) on the target must hide it. Entering a disabled target must show nothing. The target should be re-enabled afterwards so the rest of the test still works.